When the bold outline font cannot be found, the renderer shows a message box and immediately calls std::exit(0). Other startup failures do the same thing independently. Fatal errors should all end the program in one consistent way, with the window released before the message appears.

Today, Renderer::createOutlineFont calls platform::messageBox when findFontFile returns an empty path or loadGlyphShapes fails. It names kFontFamily and marks the font as bold, then calls std::exit(0) on the spot. requireFile and the texture refusal path copy the same two steps. The window-creation failures in createGLWindow use yet another pattern, killGLWindow followed by showError. So each fatal path decides for itself what gets cleaned up before the program dies. If that order ever needs to change, every copy has to be found and fixed.

I am sending the font failure through a shared fatalExit that takes the text, the "ERROR" caption and MessageIcon::Exclamation. I keep the message and icon exactly as they are now. The include switches to shell/fatal_exit.h. The platform::MessageIcon values must still resolve through that header, which I still need to check. Whatever fatalExit does to release the window and end the process, the exit code should probably stay 0, matching the texture comment. A test should pin down the message text, the icon and that exit code for a missing font.